In the editor's preview, the overlay layers for resize handles, dragging and shading sit in the page's normal flow after the body. As a result they land below all of the body's floats, and every update to them makes the whole page lay out again. These layers should sit outside the flow, anchored at the page's top-left corner, so that updating them stays cheap and does not disturb the page.

The skeleton() function builds the preview's HTML and a style block. In that style block, #prizmo-hovered is already absolutely positioned and takes no pointer events. The #prizmo-handles container, however, gets no positioning rule of its own; only its inner span children are absolute. The drag and shade layers likewise have no rule in this block. As plain block elements placed after the body, they are laid out past every float in the body. So each time I move a handle, redraw the drag ghost, or change the shade, the engine probably reflows the whole document.

I'll add a single rule that gives #prizmo-handles, #prizmo-drag and #prizmo-shade position: absolute with left and top both at 0. Their children already position themselves absolutely, so their coordinates are then measured from the page origin instead of from wherever the flow happens to end. This should leave their visual placement unchanged. I'll also extend the comment so the reason is recorded. Someone still needs to check where those three elements get created and that their children's offsets assume page coordinates. A test should confirm that handles still line up on a page that has floats.